Editing a text layer's text in the text window and applying it loses the layer's rotation and any unknown design-file extension lines kept for that layer. The rebuilt layer comes back unturned, and saving drops those lines. Editing text should keep the layer's turn and those kept lines intact.

ApplyTextWindowResult rebuilds a text layer when the user edits it. When an old layer exists, it copies the record fields into a local `kept` struct before selecting and replacing the old layer: position, size, mirrored, flipped, visible and opacity. It then writes those onto the new layer. The layer now also carries m_dAngle and m_extensionLines, and the design writer reads both for every layer. Neither is copied, so a turned text layer snaps back to 0 degrees after an edit. Its foreign extension lines also vanish on the next save, even though the design file promises to write them back as they were read.

I'll keep the angle and the line vector next to the `kept` struct, not inside it. The struct holds record values as ints, and the angle is a double. The lines are a vector that can be moved onto the new layer instead of copied twice. When there is no old layer, the values default to 0.0 and an empty vector, so new text behaves as before. A test should edit a rotated text layer that carries extension lines, then check that both the angle and the lines survive on the rebuilt layer. It should also save the design and check that the extension block still lists them.